Windows that accept planar 4:2:0 pictures still receive YUY2 or RGB32 from the renderer, so every frame goes through a conversion the window doesn't need. When a window accepts I420, it should get I420 pictures, chosen ahead of YUY2 and RGB32. This has to be reflected in the public header's guarantees about window formats.

The renderer today picks YUY2 mode when the window accepts KM_FORMAT_YUY2, and software RGB32 mode when the window accepts only KM_FORMAT_RGB32. I420 is becoming a third window format, and a kI420 mode is preferred over the other two. The window advertises what it takes as a bitmask of KM_FORMAT_* values, so the new constant has to be a bit of its own. If it overlapped YUY2 or RGB32, a window asking only for RGB32 could be mistaken for an I420 window, and the mode choice would break.

This C file already holds compile-time checks on the public header, including one that YUY2 and RGB32 share no bits. I am extending that same _Static_assert so that I420 shares no bits with the OR of the other two, keeping the "format bits" message. A separate assert isn't needed. The renderer, its header comment and the C++ tests change alongside this. Those tests check that an I420 window gets the planes unchanged, that brightness lifts luma only, that on-screen text touches luma only inside its box, and that captures match across all three modes.